When the builder checks a Zip input for entries Windows would create as one file, it folds case only for ASCII letters. So entries marked UTF-8 like "café" and "CAFÉ", or "файл" and "ФАЙЛ", pass, but they collide on extraction. Names marked UTF-8 should be compared case-insensitively beyond ASCII too. Code-page names should stay ASCII-only, since the builder cannot know the user's code page.

Today NormaliseArchive passes only the normalised name and the shown name to NameClashes::Add. ComparedParts uppercases each part with UpperAscii alone, so non-ASCII letters differing only in case get distinct keys. The extractor creates UTF-8-marked entries under their Unicode names, and Windows compares those without case. That is the missed clash. For names in a code page, the bytes have no known meaning, so ASCII folding is all that can honestly be done. That is why I add a utf8 flag rather than folding every name.

In the caller, I need to compute utf8 from FLAG_UTF8 and run the well-formedness check before the clash check. That way Add only ever sees well-formed UTF-8 when the flag is set. The flag defaults to false, so the folder input keeps its current behaviour for now; that probably deserves a look. Tests should pin down that é/É, Cyrillic and Greek clash when marked UTF-8, that "straße" does not clash with "STRASSE", that "café" does not clash with "cafe", and that none of these clash for code-page names.